Several UI tests each type out the same console sign-in sequence by hand, and one of them hard-codes the demo account's identity and password and then sleeps for a fixed time before touching the robot list. I want one shared sign-in step for every test, so the account lives in one place and tests don't wait on a fixed delay.

Right now `connectedRobotNotifies`, `signIn` and the unpacked-runner test each repeat the same steps. They click `kWorkspaceField`, type "acme", Tab, type the identity, Tab, type the password and press Return. In `connectedRobotNotifies` the identity and password are string literals instead of `kIdentity` and `kPassword`. If the demo account changes, that test probably drifts out of step with the others. I'll put the sequence in the shared helpers as `typeSignIn(const QRect &console)`, declare it next to `kMenuDisconnect` with a short comment, and call it from all three tests.

That test also sleeps 1.5 s with `QTest::qWait` so the robot list can follow the sign-in. The `waitFor` just after it already clicks the first robot row repeatedly until a condition holds, so it can absorb that delay. I'll drop the sleep and add a comment saying the loop retries the row's menu until the robot connects. Early clicks may land before the list has loaded, so the retry must tolerate that. The `waitFor` timeout now has to cover the sign-in time as well, which still needs a check. The tests should still show sign-in being stored and the robot connecting.